Two GUI tests copy the same block by hand: it makes another program seem to take the clipboard the moment the tool writes to it, so that the "could not be copied" failure is triggered. The duplication is noise and can drift. That setup should be shared test code.

Right now the test in this file, and one in another test file, each do the same thing before clicking copy. They get QGuiApplication::clipboard() and keep a shared_ptr to a QMetaObject::Connection on dataChanged. On the first change the lambda disconnects itself and overwrites the text with "someone else". I am moving that block into the shared test helpers as grabClipboardOnNextWrite(), with a comment in the header, so each test makes one call before clickAndAnswer.

The helpers file needs QClipboard and <memory>. Outside a QObject subclass it must call QObject::connect explicitly, and I use QStringLiteral for the text. The self-disconnect still matters, because the helper's own setText would otherwise fire dataChanged and recurse. The tests should still check for exactly one message with the failure text, so that behaviour stays pinned. The QTextBlock include in another file also looks unused, so I'm dropping it.